Every cached call keeps a per-entry record, and for large caches that record is most of a call's memory apart from its key. The lone-thread hit counter in that record is a full 64-bit field, which makes each entry bigger than it needs to be. I want entries smaller, at 24 bytes, while the hit counts a method reports stay exact, however many times one call is hit.

Right now `note_hit` bumps `entry.hits`, a `std::uint64_t` in `Entry`, and that count only reaches the method's `hits` when `forget` runs. There, `forget` adds it with a relaxed load and store and then zeroes it. Because the wide counter is only flushed at forget time, it has to be able to hold a call's lifetime total. I think it is what makes `Entry` larger than the 24 bytes its other fields need, though I haven't checked the layout. My plan is to shrink the field to `std::uint8_t` and flush it early. When a hit brings it to `kHitsKept` (255), I move the count into the method's total and reset it. The byte can then never wrap, and the total stays exact. A `static_assert(sizeof(Entry) == 24)` will hold that size in place.

The flush becomes a helper, `pass_on_hits`, and both `note_hit` and `forget` call it. The method's counter is a `std::atomic`, and the helper's comment will note that readers under shared holds may count into that same field at the same time. So I'll use `fetch_add` instead of the separate load and store. An entry with `kNoMethod` just has its count zeroed. Tests should check three things: a call hit more than 255 times (for example 300) reports exactly that many, whether read while it is live or after it is forgotten; exactly 255 and 256 hits come out right; and the size assertion compiles.